The library start-up code no longer fits the reworked exporter registry, whose progress hook can now hold more than a bare function pointer. Start-up should still install the headless progress wrapper whenever no progress dialog wrapper has been set.

RegisterGuiForms checks whether a progress dialog wrapper factory is already set, and installs TWorkbookProgressDlgWrapperHeadless::Create if none is. Today it tests GetProgressDlgWrapperClass() == nullptr, which suits a plain function-pointer typedef. The registry header is being rewritten. It now pulls in <functional> and the model's progress_dlg_wrapper.h, and the factory lives in a function-local static instead of a global initialised to nullptr. So TProgressDlgWrapperFactory probably becomes a callable wrapper. I will test the factory for emptiness with !GetProgressDlgWrapperClass(), which works for either a pointer or a callable.

The headless wrapper's declaration should come from its own header, headless_progress.h, instead of progress_wrapper.h. I still need to check whether anything else in this file relied on progress_wrapper.h. A test should pin down two things. The headless factory is installed when none is set. An existing factory is left untouched when RegisterGuiForms runs.